Converting a file to MP3 reads the source's tags and pictures from process-wide records. Those records are shared singletons, so one conversion can leak into the next. The tests also have to reset the records in SetUp and TearDown to stay independent. The MP3 writer should take the tags and pictures it embeds from the caller, for each call. Then a conversion made from empty records gets no tag at all, and nothing from an earlier file reaches a later one. Tests should be able to state a conversion's inputs directly instead of relying on global state.

Today the ConversionWriterTest fixture calls catalog::resetTagRecords() in both SetUp and TearDown. That means the writer reads global tag and picture state that any earlier test, or any earlier conversion in the same process, could have filled. Every call site passes only the source, a PlacementContext and the replace flag to output::writeMp3File. The fixture probably resets the globals so that these files start with the info frame and not with a tag. The comparison in StreamedFileEqualsWholeBufferEncoding depends on that: it checks the written bytes against the info frame followed by the rest of the reference stream.

The root problem is that tags are an implicit input. A conversion's output depends on whatever catalog::currentTags() and catalog::pictureTable() happen to hold. Correctness then rests on each caller resetting or draining them at the right moment. The tag test shows this: it used to check that the records were emptied after a conversion. I would rather make the inputs explicit. writeMp3File should take a const catalog::CurrentTags and a const catalog::PictureTable alongside the source. One option the code suggests is to keep the globals and just reset them more carefully inside the writer, but that keeps the hidden coupling and still makes tests serialise on shared state. Passing the records in is the same direction the ID3v2 parser is taking, where ParseId3v2Tag now gets a CurrentTags reference and an optional PictureTable pointer.

In this file the change is mostly mechanical. I drop the SetUp and TearDown that reset the globals and give the fixture a default-constructed m_tags and m_pictures. I leave a short comment that they are empty, so the files start with the info frame. Then every writeMp3File call passes them through. That covers the streamed-equality case, the quality rows, mono, the info-frame junk check, the iteration naming with and without replacing, and each failure path. The failure paths are a full set of iteration names, a missing folder, a folder in the file's place, cancel, a source failure, three channels, and the write failure under RLIMIT_FSIZE. Because the records are empty, the expected byte-for-byte results should not change.

Edge cases matter mostly for the failure branches. A conversion that returns kNoFileCreated, kCancelled, kSourceFailed or kNoUsableAudio must still leave the tree as it was. Passing in tags must not alter that. The folder case calls the writer twice with the same context, and the non-replacing call must still land on Folder(1).mp3. Since the records are now const inputs, the writer can no longer clear them as a side effect. Anything that relied on that clearing has to be looked at.

Other places need to follow. The ConversionTagTest fixture has to fill its own CurrentTags and PictureTable. It then shows that nothing carries over by converting again with empty records and checking that there is no ID3v2 tag, no TIT2 and no APIC. The ID3v2 chunk tests move to fixture-owned records, and the MP3 reader tests move to a shared reader-records helper. The production caller of writeMp3File also needs to pass the records it read for that source. That still needs a look to confirm where those records live now.

The tests here should pin down that with empty tags and pictures, the output is exactly the info frame plus the stream. They should also keep every error code and the cleanup behaviour. The tag tests cover the other half: given records are embedded, and a following conversion gets none of them.